Other parts of the user layer need to know whether an icon or cursor handle is one the program made from an icon image and has not yet destroyed. Without that, they cannot tell a live made icon from a stale or unrelated value. They need this to accept or refuse such handles correctly.

This file creates icons through CreateIconFromResourceEx and answers GetIconInfo from a record it looks up by handle. The table behind those records is private to the file: it lives in the anonymous namespace and is reached through Icons() with ValueOf(handle). The internal user header is gaining IsIconOrCursor, IsMadeIcon and IsStockIconOrCursor. IsIconOrCursor is probably built from the other two, with the stock half living with the resources. So I am adding IsMadeIcon here, in platform::user, next to the table. It returns whether Icons().Find finds the handle. Exposing the table itself is the other option, but this keeps the ownership in one place.

Destroyed icons should already be gone from the table, so a destroyed handle reports false. A null handle probably does too, but that needs a check. A test should make an icon from a resource and see true, destroy it and see false, and see false for an arbitrary value. While I am in the file, I am rewrapping the ICONINFO initializer in GetIconInfo. Its behaviour does not change.